When a layout swaps a new track folder in, it removes the displaced folder once a look finds it holds only what the last layout wrote. An editing session's save can still rename a file into that folder after the look. The removal then loses that save. Such a late file should keep the folder, and the folder should be told, like any other save.

The check in `holds_more_than` goes only by name and bytes, and reads each file through `type_of` and `read_bytes`. A save can put a new file under an old name. So even a check repeated just before removing cannot say that a file is the very one the look read. The cause is that a save holds open the folder it began in, so it can write there after the swap and after the look. I am splitting the look into `look_at`, which records each file's name, device and inode in a `CheckedFile`. Files are read with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe doesn't count as a written file. The removal should then take only those exact files, and anything else keeps the folder. I prefer this to widening the window with another look, because a look can always race.

I also need a "remove" hook step, between finding a folder as written and removing it, so tests can save at that moment. It goes in the `replace_track_folder` comment, in the `StepHook` step list and in the `keep_saves` step list. It applies both to the folder displaced and to one a build cut short left. The test should pin down three cases: a new file under a name the look read, a file of a new name, and the left-folder case. In each, the folder is kept whole and told, and the track folder holds only what was written.